The result type returned by our fallible helpers (word lists, language file, text files, dictionary store, print log) now exposes its failure as failure() rather than error(). Every caller still using error() must follow, so the program builds and still reports each failure unchanged.

Each fallible call in the word-list handlers (Liste_Une, List1_Click, Text1_keyPress) has the same shape. It gets a result object, tests it for falsity, hands its error() value to program_.fail and returns early. Otherwise it dereferences the value. The same test, fail call and early return appear in Form_Load, applyLanguage, writeTexte, the toolbar's print case, Copyright::Form_Load and LanguageWindow::Command1_Click. Since the accessor is now failure(), each of these sites has to switch. I could keep error() as an alias, but then callers would mix both names. A clean rename across every call site is clearer.

Nothing else changes. The truth test, the dereference and the early returns stay the same, and fail receives the same value as before. I still need to search the rest of the project for other error() calls on these results. A test should check that it builds. It should also check that a failure path, such as a missing dictionary or an unwritable Texte.txt, still reaches program_.fail with the same message.